The database logic, including the report search's prefix-pattern escaping, is tied to the windowed application's classes. A command that must run without a display, halvane-send, needs that logic too. It should move to a shared place that both can use, with search behaviour unchanged.

The fuzz target includes ReportDefinition.h and calls ReportDefinition::likePrefix to build the LIKE prefix pattern, using "!" as the escape character. It then reads the pattern back the way the server would. The property it checks is that every character of the operator's text stays literal and a single "%" at the end is the only wildcard. I am moving the data-access code, this function included, into a store layer under the hv namespace, in stores/ReportStore.h, so that halvane-send can link it without pulling in window classes. The clock tolerance is moving into AlertStore the same way. I could leave a forwarding wrapper on ReportDefinition, but that keeps two names for one function. Pointing the fuzzer straight at hv::ReportStore::likePrefix is cleaner.

The harness needs only its include and its call changed. Its read-back loop and assertions stay as they are, so the fuzzer keeps pinning the same contract. That matters most for text that itself contains "!", "%" or "_", and for empty text. Other callers of ReportDefinition::likePrefix probably exist in the report screens, and they still need a look so that nothing references the old name.